Tests that set up a game window still reach into the launcher's sign-in dialog to set whether the game opens maximized and whether the account is bound. This ties tests to dialog internals. They should give those states to the launcher directly, so the sign-in portal can be swapped or hidden without breaking the game-window tests.

Today this fixture goes through launcher->signin() to set up the game. It calls SetMaximizeGame(maximize ? 1 : 0) and SetPromoFlag(promo) before OpenGame. The bind-button test also calls SetPromoFlag(1) to make the bind button go away. So the test knows the dialog's integer fields and what promo == 1 means. Elsewhere the portal factory now takes an IPortalHost instead of the whole ILauncher, and the dialog fakes gain SetHidden. That suggests the launcher, not the dialog, should own these states. I could keep the calls and only wrap them, but the aim is for tests to express intent through the launcher.

I will call launcher->SetGameMaximized(maximize), and pick AccountBound() when promo == 1 and AccountNotBound() otherwise. This folds the old case where promo is neither 1 nor 0 into AccountNotBound(). The mid-test switch becomes AccountBound(). The sibling fixtures get the same treatment, including SetPayUrl and reading game_maximized(). The bind test should still pin down that the button animates and then disappears. It should also check that the caption then widens to W - 396.